A form's Form_Load that is private, or that takes arguments, never runs today, and nothing reports it. LoadForm simply treats the form as having no load handler, so the window opens unprepared. Such a handler should stop the build with a clear message. Forms that declare no Form_Load at all must keep loading as they do now.

The form tests should also pin down three more behaviours. Ctrl or Shift with Enter does not press a focused button. A line a handler leaves open is announced again, whole, once the next handler ends it. A read-only result box shows a long text from its start, while a box the user types into keeps its caret at the end.

Today LoadForm decides with `if constexpr (requires { form.Form_Load(); })` and otherwise returns std::nullopt. That check cannot tell "no load handler" from "a load handler the frame cannot call". If a program's form declares Form_Load as private, or gives it a parameter, the requirement fails quietly. The program then starts with none of its load-time setup done, and nothing points at the cause.

I want two questions asked separately. The first is whether the frame can call a public, argument-free Form_Load; that becomes a named concept, HasLoadHandler, and LoadForm branches on it. The second is whether the form declares any member called Form_Load at all, whatever its access or signature. For that I use a name-lookup trick. A helper class inherits both the form and a small struct that has its own Form_Load, so taking `&WithOtherLoad<Form>::Form_Load` is ambiguous exactly when the form contributes a Form_Load of its own. DeclaresFormLoad is the negation of that expression being valid. A static_assert in LoadForm then rejects a form that declares Form_Load but does not satisfy HasLoadHandler.

The simpler option the code suggests, requiring HasLoadHandler outright, would break every form that has no load handler, plain QWidget included. A trait keyed only on the exact signature would miss the private case. A misspelt name is a different member, so no compile-time check can catch it. The comment in LoadForm should say so and leave that case to the programs' tests, which load their forms through LoadForm.

Compile errors cannot be tested at run time, so the form test pins down the predicates with static_asserts:
- LoadingForm both has a handler and declares one.
- PrivateLoad and LoadWithArguments declare one but have no callable handler.
- QWidget declares none, which also confirms that nothing in the widget hierarchy shadows the name.

A run-time test then loads LoadingForm inside a ScriptedSession. Its Form_Load sets a flag and calls EndProgram, so LoadForm should return 0, the flag should be set, and the session's exitStatus should be 0. A bare QWidget should give std::nullopt. Only one ScriptedSession exists per test, which matters because the session now refuses a second one.

While I am in the test file I also want to fill gaps in the neighbouring tests. The Enter/Space button test becomes keysThatPressAFocusedButton, with a clicks column. Return, keypad Enter and Space each give one click. Ctrl+Return, Shift+Return and Ctrl plus keypad Enter must give none, since those chords are other keys. The text-box caret test becomes data-driven. Disabled and read-only boxes should show "12,5663706143592" with the caret at 0, and an editable box should leave it at 16, the end of that text, where typing continues.

Last, anUnfinishedLineIsAnnouncedAgainWithItsEnd covers announcements across handlers. The first handler prints "x =" and stays on the line, and the announcement is "x =". The next handler prints Int16(4), and the announcement should be the whole line "x = 4 ", still in block 0. A third handler prints "fin", which is announced alone and lands in block 1. Whether the announcing code and the button key handling already behave this way still needs a look. The new private slots also need declaring in the class.